The main window's "drop data while standing still" and "threshold" filters are half-wired. Their checkboxes are never saved to or restored from the window settings, and their settings buttons do nothing. As a result a user cannot change the distance, unit and time for standing still, or the RSSI/velocity comparison for the threshold. These choices are also lost whenever a configuration is saved, reopened or handed to a conversion. I want both filters' on/off state and their dialog values to take effect, and to survive a save and reload like the other output-filter options.

Today TMainForm::CurrentSettings copies the output-filter controls into WindowSettings: the lambda averaging, linear power, split and outage drop. ApplyStoredSettings pushes them back. Neither touches cbTraffic or cbThreshold, so those boxes never reach WindowSettings. That struct now carries traffic, trafficDistance, trafficUnit and trafficSeconds, plus threshold, thresholdField, thresholdComparator and thresholdValue. The configuration writer stores these under OutputFilter, the command-line parser fills them from --drop-stationary and --threshold, and ConversionSettingsOf turns them into dropStandingStill, standStill, threshold and thresholdRule. The form is the missing link.

The dialog values have no widget on the form itself. They live in the traffic and threshold dialogs, which are modal and opened on demand. So the form needs to remember the current rule between openings. I'll keep a trafficRule_ (a StandStillRule) and a thresholdRule_ (a ThresholdRule) as members. CurrentSettings flattens them into the struct's plain fields, casting the DistanceUnit, ThresholdField and Comparator enums to int. ApplyStoredSettings rebuilds them with the reverse casts, the same way ConversionSettingsOf does, so both paths agree on the numbering. Reading from the dialogs each time isn't an option, because the dialogs may not exist. They are reached through dialogs_, which can hold null pointers.

For the buttons, btnTrafficSettingsClick and btnThresholdSettingsClick return at once when their dialog is null. Otherwise they load the stored rule into the dialog with SetRule, run it through RunModal, and replace the stored rule only when the result is QDialog::Accepted. Cancelling therefore leaves the previous values alone. I'll include threshold_dlg.h and traffic_dlg.h. The header needs the two members and slot declarations, and the buttons must be connected to the slots. Both still need a look. The members also need sensible starting values. The struct's defaults are 0.0005 degrees for 30 seconds, and RSSI greater than -100. The members should probably start at the same values so the first CurrentSettings doesn't diverge from a fresh WindowSettings.

Edge cases. The casts trust the stored ints. I need to check whether the configuration reader bounds TrafficUnit, ThresholdField and ThresholdComparator, probably with ReadChoice, and rejects bad numbers through ReadNumber. If it doesn't, an out-of-range enum could reach the dialog. Tests should pin down a round trip: set both rules and boxes, read CurrentSettings, apply it to a fresh form, and get identical values back. Another test should confirm that a cancelled dialog keeps the old rule and an accepted one replaces it.